When an underline's marks fall on either side of where an italic span ends, as in "*c** _d*_" or "*a _b* c_", the parser emits crossed tags such as `<u>d</i></u>`. That output is not well-formed. Such marks should stay as typed, while properly nested emphasis like "_*e*_" still works.

`ReplaceEmphasis` scans for a run of `count` marks and then for the next such run with no mark or line end between them, and wraps whatever lies between in open and close tags. Kinds are probably handled in separate passes, so by the time underlines are paired, italics are already tags in the text. The span between two underscores can therefore hold a `</i>` whose `<i>` lies outside it, or an `<i>` that closes outside it. The span is then wrapped regardless, and the tags cross.

My fix is to accept a span only if the tags inside it balance. Every `<b>`, `<i>` and `<u>` it opens must be closed within it, and none may close before it opens. This is a small check, `TagsBalance`, run on the candidate span before wrapping. When the check fails, the scan behaves as it already does when no closing run is found: it moves one byte on and the marks stay literal. I prefer this to trying to reorder or split tags, which would invent emphasis the writer never marked.

The tests should pin down three things. In "*c** _d*_" and "*a _b* c_" the underscores stay literal. In "_*e*_ *_f_*" nesting in either order is still converted. The existing cases must keep their output.